The GenCP connection tests need two new checks. One checks that memory writes larger than one 16-bit length field are split into packets and reach the camera whole, not cut short. The other checks that the receive thread pauses between polls, instead of spinning, when the port's reads fail straight away. The test camera cannot yet script either case.

The scripted test camera's Read always waits on the condition variable for inbound bytes, up to timeoutMs. So a failing port cannot be simulated, and nothing counts how often the receive thread polls. Sent() only accumulates, so a test that writes several sizes in turn cannot look at each write's packets on their own. I am giving the camera an atomic readFails_ flag that makes Read return -1 before it takes the mutex, plus an atomic reads_ counter that goes up on every call. Both are atomic because Read runs on the connection's receive thread while the test flips the flag and reads the count. I am also adding ClearSent under the mutex.

The backoff test attaches, turns on failing reads, sleeps 500 ms and expects fewer than 50 reads. It then turns failing reads off so teardown is clean. Whether the receive loop actually pauses after an error still needs a look in the connection code. The split test replaces the old one that expected counts to be cut to 16 bits. For 65536 and 65540 bytes written at 0x100, it checks that the packets' addresses are contiguous and that their sizes add up to the full count.